Method and free-function names in the audio tuning wizard's header use capitalised names (Devices, PlaybackDevice, SetDevices, CalibrateEchoCanceller, PlayTestSound, FillDevices, FindAudioDevice and so on). Most of the code around them, including Qt's own API and the wizard's accept(), uses lower-camel names, so the project reads inconsistently. The wanted outcome is that the names of the tuning interface, the wizard and the device lookup begin with a lowercase letter, in line with the rest of the codebase. Behaviour stays exactly the same.

The header declares IAudioTuning with pure virtuals Devices, PlaybackDevice, CaptureDevice, RingerDevice, SetDevices and CalibrateEchoCanceller. TuningWizard has public MicrophoneLevel, PlayTestSound and CalibrateEchoCanceller, private SaveChoice, FillDevices, ListenToMicrophone and ReadMicrophone, and there is a free FindAudioDevice. These sit beside accept() and the Qt widget members, which already use lowercase names, and the mix is the problem. The same move is under way across the project: the linphone-backed tuning, the test fakes, the recent-calls helpers and the line codec are all being moved to lower camel, so this header has to follow or it stops matching its implementers.

The change is a pure rename. Signatures, parameters, the comments and the member fields stay as they are. The wizard's calibrateEchoCanceller() and the interface's calibrateEchoCanceller(done) share a name but differ in their parameters, as they do now, so nothing new clashes. Because the interface functions are pure virtual and the implementers mark theirs override, any implementer I miss fails to compile instead of silently becoming a new method. That goes for the linphone class and FakeAudioTuning. Still to update are probably the wizard's .cpp, every call site of findAudioDevice, and any tests that call playTestSound or microphoneLevel directly. I'll grep for the old capitalised names to be sure.

No new behaviour needs a test. The existing wizard tests, switched to the new names, should still pass unchanged. That shows the device choice still reaches setDevices and the calibration text still arrives through the callback. A clean build with the fake implementing every override is the main check.